Saving a side unchanged should give back exactly the file it was read from, byte for byte. Today it does not always. A UTF-8 file with a few bytes that do not decode is taken as ANSI. A file with mixed line breaks is rewritten with the first break's style. The fuzz check skips ANSI files with high bytes and mixed-break files, so these gaps go unchecked. The fuzz check should now cover these files too. A UTF-8 file with a few stray bytes should load as UTF-8 with those bytes kept. Each line should keep its own break. Every loaded side should write back identically.

The fuzz target reads a random file three ways: the load into lines, the read as UTF-8 for the headless command, and a write-back. It checks each against a literal reference. Today `ExpectedEncoding` calls a file UTF-8 only when `reference::MatchesUtf8Pattern` accepts every byte, and `ExpectedText` then decodes it strictly. `CheckedLoad` compares the lines and one line-break style for the whole file, not the break after each line. `CheckWrittenBack` has three escape hatches. It returns early for ANSI because a high-byte ANSI file "may read back as UTF-8". It reloads and compares lines instead of bytes. It returns before the byte comparison when `LineBreakKinds` reports more than one kind, because mixed breaks are written in the first one's style. Those exits are exactly where a user's file changes on an unchanged save.

The loader now works with a side that knows the break after each line, a `TSideText`, and it keeps undecodable UTF-8 bytes as their own code units. So the harness has to follow both rules. For detection, a fully valid pattern is too narrow. I count multi-byte characters and stray bytes with `reference::CountUtf8`. I call the file UTF-8 when there is at least one multi-byte character and the stray bytes are no more than the multi-byte characters. Otherwise it stays ANSI, and pure 7-bit input is still ANSI/ASCII. The expected text for UTF-8 then comes from `reference::DecodeUtf8Keeping` instead of the strict decoder. UTF-16 stays strict, so damaged UTF-16 is still the one case where the load must fail and leave the side untouched.

In `CheckedLoad`, the "before" value becomes a `TSideText` with one line and a default style, and a failed load must leave the whole value equal to it. A successful load must give the expected lines. It must also give the break after each line, which I compare as text via a small helper that maps `BreakOf(i)` through `LineBreakText` against `reference::LineBreaksOf`. The side's `Style()` must equal the format the load reports, so the two descriptions of the breaks cannot drift apart.

The UTF-8 read for the headless command can now contain stray bytes. Decoding it with `QStringDecoder` and asserting `hasError()` is false would wrongly fail. I decode it with the same keeping decoder and compare the split lines to the loaded side. That also lets the `QStringDecoder` include go.

`CheckWrittenBack` becomes one strong statement. I write the side with its own per-line breaks through the detected encoder, or the no-BOM UTF-8 encoder for plain UTF-8. The result must equal the original bytes, with no skips. I keep the `CanEncode` check, since kept bytes must count as encodable for the byte encodings. The reload is no longer needed, and with it the original text argument to this function goes away, which simplifies the call in `LLVMFuzzerTestOneInput`. For high-byte ANSI this probably relies on `CheckedAnsiText` already guaranteeing a reversible decode. That should be confirmed, because the check now demands byte equality there.

Edge cases the fuzzer should reach include a file whose last line has no break, an empty last line, and CR followed by LF across what could look like two breaks. Others are a UTF-8 file with stray bytes equal in number to its multi-byte characters, and one with one stray byte more. The failure message also changes to say plainly that an unchanged saved side is another file. The header comment should state the new contract.